The benchmark and test sources don't match the project's formatting conventions. Some include blocks are not in alphabetical order, for example "suite/db_globals.h" sits ahead of "material/material_query.h". Several lines also run well past the column limit that the rest of the code keeps. Please bring these files into line with that style so a formatter run makes no changes. Behaviour must stay exactly the same.

In this benchmark's main, the include of "suite/db_globals.h" comes before "material/material_query.h", so the include block is not in sorted order. Two statements also run too long. One is the xz call that decompresses MAT318.sqlite.xz into source. The other is the tables list, built by running mdb-tables with -1 on jet and splitting on newlines with Qt::SkipEmptyParts. The sibling test and bench sources have the same kind of drift: unsorted includes, single-line lambdas holding several statements, and long printf and QStringLiteral calls. The fix is to apply the project's formatter style consistently, probably clang-format driven by the repository config, rather than edit lines by hand where I might miss some.

Reordering the includes is only safe if no header depends on an earlier include to compile. All of them are project headers that are probably self-contained, but a build will confirm it. The wrapping must keep every argument, string literal and chained call exactly as it is. No test needs to change. The checks are that the build still passes, the existing tests still pass, and a formatter run afterwards leaves these files untouched.